While a request is waiting on a host macro, the host can set a different spreadsheet application or let go of the current one. If it does, the running request, and any Query events fired inside it, end up on a different application or on a dangling pointer. A request should finish on the application it started with. The host's change should only take effect for the next request.

Right now Connection::ExcelApp is a raw xl::Application pointer, and State::App() reads it afresh on every call. A host macro that runs in the middle of a request can call SetExcelApp or release an ExcelConnect, which nulls the pointer. The request then either raises Error 91 partway through or carries on with an application it never began with. When the host owns the application through a shared handle, dropping it also frees the object while we still hold it. To fix this, ExcelApp becomes a std::shared_ptr, so a request can keep its own reference. I am adding a per-call callApp field that App() checks first, falling back to ExcelApp. The public classes set callApp for the length of each call and put the outer value back afterwards, so nested Query events see the request's application.

Simply snapshotting a raw pointer would not help, because nothing would keep the object alive. Hosts that already own the application for the whole lifetime of the state, such as the command-line host and the tests, need a non-owning shared_ptr; that is what Lent provides. The SetExcelApp signatures and the test assignments need to change to match. Tests should show two things. Swapping or releasing the application inside a macro leaves the running request on its original application. The next request then picks up the new one.